The CLI's error messages are only partly in Chinese. When a value is refused for singer priority, volume or channel, the part telling the user what is allowed ends in English ("or empty"), while the channel names in the same message are already localized. Users should get these refusal messages fully in Chinese, consistent with the rest of the tool's output.

In SetValueArg, the SingerPriority and Volume cases accept an empty value. Otherwise they check DigitsValue against 1–9 and 1–15, and on failure they throw refuse with "1-9 or empty" or "1-15 or empty". The Channel case accepts empty, TUtf8(Txt::ChannelLeft) or TUtf8(Txt::ChannelRight). Otherwise it builds its message from the two localized channel names joined by ", " and then appends the English " or empty". That leaves a half-Chinese, half-English sentence. The fix is to replace the English "or empty" with 或空白 in all three places. The numeric ranges, the comma join and the leading space stay exactly as they are, so only the wording changes. The acceptance logic is untouched.

Other CLI messages are being localized alongside this one, for example the missing-library error and the digit-count messages, so the tests that match on message text need updating to the new strings. Routing these through the Txt table like the channel names is possible, but inline literals match how the surrounding messages are handled, so I keep them inline. A test should pin down the exact refusal text, for example that a volume of 16 produces "1-15 或空白".